This checks source file no longer matches its own description. Its opening comment calls it the global list of checks, with counting services and refresh entry points, but most of it deals with check records. The three counting queries over the check list sit here among that record handling. They should live elsewhere, with the header comment stating honestly what the file covers, and every caller should get exactly the same counts as today.

The file keeps three counting functions that walk Nchw_List_Head. Count_Nachweise counts every check. Count_Activated_Nachweise counts checks with bit 0 of flags set. Count_Active_Nachweise_Of_Type counts checks that have a type record, whose Nchw_Type_Id equals the given id, and whose flags are nonzero. These are list-level queries, not record handling. The rest of the file covers creating checks, extremal rules, load collectives, generation rules, the sorts by number, releasing children and all checks, and the help topic. So I take the counters out and rewrite the header comment to list that content, without claiming counting or refresh duties.

The moved code has to keep its subtle semantics. "Activated" tests only bit 0, while the per-type count accepts any nonzero flags. A check whose type is NULL is skipped and never passed to Nchw_Type_Id. Every caller still has to resolve these names, so the declarations need a look to confirm they come from a header that callers include; some dialog sources probably need an extra include. A test should cover an empty list, where all three return 0. It should also show that a check with flags equal to 2 counts for its type but not as activated, and that an untyped check is never counted by type.